The network report window can only show the four statistics reports: ICMP, IP, UDP and TCP. The TCP and UDP connection kinds are already treated as auto-refresh capable, but they produce no report. Building or updating them falls through to the default case, and HasReport says they have none. Users want a per-socket listing of the IPv4 TCP and UDP endpoints, with each line naming the owning process, that can be built and refreshed just like the statistics reports.

Right now HasReport accepts only the contiguous range from kKindIcmpStatistics to kKindTcpStatistics. BuildReport and UpdateReport each switch over those four kinds and send everything else to the default branch. The comment there explains that the other kinds' panes are not created and the command line refuses them. IsAutoCapable already includes kKindTcpConnections (and probably the UDP one), so the connection kinds sit in an odd state: they can auto-refresh, but nothing exists to refresh. The socket-table work lives in a new connections source that defines BuildTcpConnections, UpdateTcpConnections, BuildUdpConnections and UpdateUdpConnections. Those also need declaring on CNetworkReport, together with a RewriteLines template helper for redrawing a variable number of lines.

In this file I only need to route the two kinds. I extend HasReport with explicit equality checks for kKindUdpConnections and kKindTcpConnections rather than widening the range. I don't want to assume that the enum values are adjacent to the statistics kinds, or that no unsupported kind falls between them. I add matching cases to both switches. With six one-call cases each, I collapse every case onto a single line so the dispatch reads as a table. The default branches stay as they are for the kinds that remain unsupported.

Whoever creates panes and parses the command line probably consults HasReport, so that code still needs a look to confirm the connection kinds now get panes. A test should pin down three things. HasReport should return true for all six kinds and false for the others. BuildReport and UpdateReport should reach the connection builders for the connection kinds. An update should also be checked when the socket count shrinks or grows, so that lines are rewritten in place, appended, or deleted from the end without leaving stale rows.